A unit whose position is NaN, or huge on only one axis, still paints a mini-map pixel: pixel 0 of its row or column. A unit at no real place, or far off the map, should leave the mini-map untouched so stray marks never appear.

Today cBall::markMiniMap turns x and y into cells with cellCoord and only bails out when a cell is below -1. As I read it, cellCoord gives -1 for NaN and huge values. So a unit at (1e30, 3.5) gets cx = -1 and a real cy, and the cross arm at cx + 1 lands on pixel 0 of row 3. The existing test only moves to (1e30, -1e30), where both axes fail together, so it never sees the bug.

I plan to test the raw floats before converting them. The position must satisfy x > -2, y > -2, x < 1e9 and y < 1e9. I write each test as a positive comparison under one negation, so NaN fails it. Only positions that pass get cast to int. I prefer this to adding more special cases around cellCoord's -1, because that value cannot tell "just off the left edge" from "nowhere".

The test should resize the mini-map to 8 by 8. It should then mark at (1e30, -1e30), (1e30, 3.5), (3.5, -1e30), (NaN, 3.5) and (3.5, NaN), and expect no red pixel at all. I need to include cmath for std::nanf.